Once a channel has been subscribed, there is no way to rename it or move it to another category. Users need both changes to be stored, so they survive a restart, and the open windows need to hear about them so they can refresh. An unknown channel or a blank name should be refused.

This file's helpers can add a channel and look up its directory entry. Nothing in them changes a channel's name or category. The engine is getting one call, setChannelNameAndCategory, which sets both fields together. It saves them in a store transaction and puts the old values back if the commit fails. It then posts kChannelAttributeChanged and fires the engine event. It refuses a missing channel, the alerts channel, a blank name after trimming, and a closed engine. I want two narrow wrappers, setChannelCategory and renameChannel. Each one reads the current name and category under the engine lock through a small local helper, then passes the current value for whichever field it leaves alone. That keeps a single engine path and a single notification, instead of two nearly identical engine methods.

The helper returns false when there is no engine or no such channel, so an unknown id fails before the engine is called. There is a small window between reading the facts and writing them, where another caller could change the other field. That probably doesn't matter for these helpers. The header needs both declarations. A test should check several things: a move and a rename both persist across reopen, a blank name is rejected, an unknown id is rejected, and the windows receive REFRESHCODE_CHANNEL_ATTRIBUTE_CHANGED for the channel.